The analyser types T'Identity without regard to the RM. For an exception prefix it should be Ada.Exceptions.Exception_Id, and for a task prefix Ada.Task_Identification.Task_Id (RM 11.4.1, C.7.1). Resolving Task_Id needs a way to reach the Ada.Task_Identification unit, which the library accessors do not offer yet.

Today the library header offers accessors for Standard, System, Ada.Tags and Ada.Exceptions. Each one asks Unit_For again on every call and caches nothing, and they back lazily cached declarations such as Tag_Type and Exception_Occurrence_Type. Nothing reaches Ada.Task_Identification, so a cached Task_Id_Type has no unit to look in. I add one more accessor of the same shape, defined through Predefined("Ada.Task_Identification"), and update the header comment to list it. A different lookup path would make it inconsistent with the other four.

The other pieces follow from this. The Exception_Id and Task_Id caches must be cleared in Clear_Predefined_Cache, and their comments updated. When the unit is missing or is not a package specification, Task_Id_Type should give null rather than raise, so the analysis goes on with an unknown type. Tests should pin that E'Identity on an exception object resolves to Exception_Id, that T'Identity on a task type or task object resolves to Task_Id, and that a library without Ada.Task_Identification still analyses the code.